The number of slice panels is hard-coded as a literal 4 in the Slices preferences page, and the same literal recurs in the memory panel, menus, pan views and range checks. These copies can drift apart. The client's slice and panadapter limits should be defined once so that every caller agrees on them.

SlicePrefsPage builds one SlicePanel per tab by looping `i < 4` over a letters array A–D. It stores the panels in a `std::array<SlicePanel*, 4>` declared in its header. Nothing ties that 4 to the array size or to the other places that assume four slices, such as the memory panel's antenna popups, the context mode submenu items and the `number >= 4` or `<= 3` range checks elsewhere. I'm moving all of these onto shared limits in the radio ClientLimits header: `kSlicePanels` for slices and `kPanadapters` for pans. This page then includes that header and loops to `kSlicePanels`, and its header sizes the array with the same constant.

The letters array stays fixed at four characters. If the limit ever grows past four, it will index out of bounds. A static_assert or a derived table is probably worth adding later. The loop still gives four "Off" tabs, so a test can check that the tab count equals `kSlicePanels` and that each tab holds a panel.